When a table's rows are restored from the kept cache file, every blob entry (an offset into the data packet plus a byte count) is read into memory up front. A table with a million memo or picture values therefore costs a large allocation at open, even if no value is ever asked for. I want the entries to stay in the cache file and be fetched only when a value is read. A cache file that is cut or overwritten after opening must then surface as a changed data file, never as a read outside the packet.

Today the cache body ends with the offsets, written from a 1024-slot stack array in native order under a little-endian static_assert, followed by one separate run of all the sizes. RestoreExternal resizes bytes_ and sizes_ to the full count, reads the offsets straight into the pointer slots, reads the sizes, and checks each entry against the data file size. PlaceExternal later turns each offset into base plus offset. The cost grows with the entry count, and it is paid whether or not anything is read. That is the problem.

My plan is to split the work. At open, a static CheckExternal streams the entries through a fixed block buffer and checks each one against the packet size, so the cache is still checked in full before anything is trusted. Nothing is kept from that pass. KeepExternal then takes the cache file descriptor, which the restore code releases from its reader, along with the byte position where the entries start, the count, and the packet's base and size. The store owns that descriptor from then on. DropEntries closes it and clears the kept state, and the store needs a destructor that calls DropEntries so the descriptor is not leaked.

The on-disk layout has to change to make lookups cheap. Two separate arrays would mean two reads per lookup. So each entry becomes one 12-byte record: the u64 offset followed by the u32 size, written with StoreU64 and StoreU32 and read with LoadU64 and LoadU32. That also drops the native-endianness assumption.

Handles up to kept_ refer to the file and later handles index bytes_ at index minus kept_, so EntryCount becomes kept_ plus sizes_.size(). A new EntryOf resolves a handle. For a kept handle it takes a mutex, because Length and Read are const and may run concurrently, and holds one cached block. It stores the block number plus one so that zero means empty, and it resets that marker before each ReadAtUpTo so a short read never leaves a stale block in place. It also re-checks the offset and length against keptSize_ on every lookup. The open-time check says nothing about a file rewritten in place afterwards.

Length and Read both go through EntryOf. Any failure returns ReportDataFileChanged, which probably also records the change so it is reported once. Length still zeroes its output first. SaveExternal has to refuse when kept_ > 0, since the entries are no longer in memory to write out. In RestoreStoredRows I need to record the file offset before the check, release the descriptor after Finish, and close it on every early exit: no blob store, zero entries, a TakePackets failure, or a packet mismatch. Only after all of those does it hand the descriptor to KeepExternal.

A test should pin down several things. Values must read correctly across more than one block; a few hundred rows with a memo and a picture each should cover that. The existing forgery test must find the last entry at its new place, directly before the checksum. Then, after opening, I forge one entry's size so it reaches past the data file. A read in another block should still succeed because it is fetched afresh. Length on the forged handle must return kDataFileChanged with the length set to zero, and Read must copy nothing. Finally, truncating the cache file to its header after open must make lookups report a changed data file instead of reading garbage.